Several trade dialog sources each define file-local helpers with the same generic names: the item table, the entry text colour, layout constants and a template builder. When these sources end up compiled together in one translation unit, the duplicate names clash and the build fails. Each file's local names should be distinct, with no change in behaviour.

This file keeps its control table in an anonymous namespace as kItems, plus a blue kEntryText colour that OnCtlColor applies to edit and list box text. The same two names appear in the order confirmation dialog's file, and kItems appears in the other trade panels, the lock dialog, the main dialog and the formula parameters dialog. Anonymous namespaces only keep names apart across translation units. If the build merges several of these sources into one unit, probably through a unity or batched build, the names collide. So I am giving each file's table and colour a prefix drawn from its class: kTradeBarItems and kTradeBarEntryText here.

Moving the definitions into a shared header would also remove the duplicates. But the tables differ for every dialog, and the colours are only coincidentally equal, so prefixing keeps each file self-contained. kWhite stays as it is in this file, yet the transfer query file defines kWhite too. I need to check whether those two sources can share a unit. The sign dialog's layout constants other than kFieldWidth and the parameters dialog's Template() get the same treatment. A test only needs to confirm that the merged build compiles and that the subscribe button and entry colours are unchanged.